The test for how a new reading patches the shown table and chart is one long run of copied change, settle and check blocks. When a check fails, the message rarely says which step broke. The steps also check different things: the first patch's replacement index is never checked, and the redrawn chart patch is only checked to start with a figure element, not to hold the new end time. I want each step to read as one labelled line with the same checks. For every patch, the test should confirm the element count, the replaced index and the new text.

Right now the test sets a field on `battery`, calls `changeNode` and `settle`, then checks `webView.loads` and `webView.patches` four times by hand. All four of the loads checks carry a message. The first patch checks `tableCount` and that the html contains "12.4 ", but not the replacement index. The chart patch checks index 1 and that the html starts with "<figure", which would still pass if the figure showed the old end time. The title step checks loads and that no patch was added.

What I need is a uniform sequence of steps. Each step names what it does, makes its change, and states the expected running totals of loads and patches. When a patch is expected, it also gives the element count, the replaced index and a piece of text that must appear. A small local struct in an array, run in a loop, fits this better than a helper function called four times. The expectations sit side by side, so the progression of loads 1, 2, 2, 3 and patches 1, 1, 2, 2 can be read at a glance. Passing `step.what` to every assertion fixes the unhelpful failure messages. The change is a `std::function<void()>` capturing by reference, so it can reach `battery`.

For the chart step I would rather match the text the redrawn figure should carry for the new end, something like "Up to 1800000600", than its opening tag. I still need to look at how the chart caption is rendered to be sure that string is what appears. Steps that expect a full load rather than a new patch leave `text` empty and skip the patch details. The empty string is the signal for that, so the defaults of `elements` and `index` at 0 are never read for those steps. I check `patches.back()` rather than a fixed position, since the patch count assertion already pins which patch is the latest. The patch count stays an ASSERT because indexing into `replacements` depends on it. Inside the loop that ends the whole test at the first bad step, which is acceptable because later steps build on earlier state.

The test should pin down the following. A reading change patches one element in a one-element page at index 0 with the new value. Adding a chart forces a load. Moving the chart end patches only the second element with the new end. A title change forces a load and adds no patch.